The concrete beam form accepts any strength reduction factor phi, including values above 1.0 and zero. Values above 1.0 overstate design strength, against ACI 318 9.3. Zero yields a meaningless zero design strength. The form should cap phi at 1.0 with a note, and refuse a non-positive phi.

Right now ConcreteBeamForm copies host.number(Phi) straight into rec[S::Phi]. It then uses it as phi both for the RectConcreteBeam check and for the rest of the calculation. Nothing stops a user typing 1.2, which inflates every design capacity, or 0, which collapses design strength to nothing. I'll route the value through limitValue with an upper bound of 1.0 and a note citing ACI 318 9.3, the same way other inputs get clamped with notes. The lower bound is effectively open (-1.0e30), because clamping up to some positive minimum would quietly invent a phi the user never chose.

A non-positive phi is an error rather than a clamp case. After beam.checkSection() I'll throw ConcreteFailure with concrete_code::NoPhi when !(phi > 0). That form of the check also catches NaN. The comment says this is refused in both directions. I only know of this given-As branch, so I still need to look at the other path and confirm whether it needs the same guard. NoPhi probably needs adding to concrete_code, along with its message. Tests should pin four things: 1.2 clamps to 1.0 and produces the note, 1.0 passes unchanged, and both 0 and a negative phi raise NoPhi.